The server says nothing when its link to the device opens, drops, or fails to reopen, so an operator reading its log cannot tell when or why the device went away. Each change of the link should be logged once on standard error.

Today DeviceService runs its own keeper thread in keepLinked. That loop closes the session, sets link_ to Connecting, calls open with kOpenLimit, records lastError_, then waits kRetry before trying again. Nothing is reported outside the object, so only a status request shows the link state. Printing from inside keepLinked would tie server wording to the device loop. I would rather move the loop into a LinkSupervisor in editor. It takes the session, the session mutex, the target and an optional Report callback, and it emits typed Change events: state plus error. The server's serve function turns each event into its own line naming connectText. DeviceService keeps its interface, and Link becomes an alias of the supervisor's State.

One edge case is noise. A failed open that fails the same way again must not be reported again, so the supervisor remembers the last change it reported. Another is reading the loss correctly: a lost link shows as Lost, with an empty error, before any reopen, which produces the "was lost; opening it again" line. A later failed open carries an error and produces the "cannot open" line. The test should read stderr in order: "is open" at start, then, after sim.stop(), the loss line followed by the failed-open line. It should not expect any repeated lines.